When someone changes their sex, birthday, height or weight on the profile pages, the server may accept the new value but the phone may fail to keep it, for example because the disk is full or read-only. Today that failure is silent. The row shows the new value, nothing on the phone holds it, and the user is never told. The row should keep showing what the server holds. The user should also get a short notice naming the field, such as "身高未能保存到手机，请检查存储空间". This must also work when the server's reply is lost and the value is read back from the server.

All four editors go through QVSaveProfileField. On a zero status in the PUT reply, it writes the value into UserDefaults with setString and calls synchronize, but it ignores the result. When the PUT fails at the network level, it reads the server profile. If the field has a value there, it stores that value the same way, again ignoring synchronize, and then hands the shown value to the editor's block. So on a full or read-only disk, both paths drop the failure without a word.

Putting the row back, as happens when the server refuses, would be wrong here. The server holds the value, so the row is telling the truth, and undoing it would show the user something the server no longer has. The right response is to leave the row alone and only tell the user that the phone did not keep the value. Both paths need the same store-then-check step, so I'll make it one helper that sets the string, checks synchronize, and shows an info HUD on failure. The message should name the field so the user knows which one was lost. I'll use 性别, 生日, 身高 and 体重, with a generic 资料 for any other field, and the Black mask the profile pages already use. While I'm in the success handler, reading status and msg through QVReplyStatus matches how the login and guide screens now read replies.

The reply-lost path is the subtle one. The value comes from the GET, not from what the user picked. The block must still run after the store attempt even when the store fails, so the row ends up showing the server's value. The helper returns nothing that could stop that call. When the GET comes back empty, the early return still applies, and no notice is shown because nothing was stored.

The test belongs next to ChangedFieldsAreSavedOrPutBack and reuses editorCases. Each case gains the exact notice text it should produce. For each editor, I run it once with the PUT answered normally and once with Fault::Drop. In both runs the GET serves the sent value. Each run starts by removing the default and synchronizing. Then it opens the editor, changes the value, and makes writes under the home path fail with fnd::failWritesUnder, which needs the FileUtil include. After that it leaves the editor and lets the network settle twice, so the drop case gets through both the PUT and the follow-up GET. Only then does it lift the write failure.

The test should pin down three things. The HUD text must equal the case's notice. Something must have been handed to the block. The last value handed must be the handed value, meaning the row shows what the server holds. Between cases the test dismisses the HUD and runs the clock, so that one case's notice can't satisfy the next.